The "switch on" value 2006 for stored switch words is defined in several places. The valve header has its own constant, the splitter module has a private copy, preset writing uses yet another name, and the benchmarks write the bare literal. These copies can drift apart. There should be one shared definition that every component and test uses.

Right now the valve code has its own constant, kTubeSwitchOn = 2006, in the same header as the helper tubeSwitchOn. The utl_splitter_a class keeps a private kSwitchOn that is also 2006. The generic native preset writer uses kStoredOn, and the diode and tremolo benchmarks write 2006 directly. These all mean the same on-value, so I'm moving it into one header under platform, stored_switch.h, as tmn::kSwitchOn. The valve header will include it and drop its own constant, and tubeSwitchOn will compare against the shared value. I'm keeping tubeSwitchOn itself instead of renaming it, so its callers don't have to change.

In this test file, the hostile fixed-bias case and the two Miller sweep triodes (12AX7Syl and 12AT7) set their switches with kTubeSwitchOn. Once that constant is gone they have to use kSwitchOn, which they reach through tmn. The value stays 2006, so these tests should check the same behaviour as before. kStoredOn probably comes from some other header and still needs a look to confirm it is really a duplicate.